Sorting a large table should not cost more memory than it needs, and the memory it does use should be accounted for. Today the sort builds its display order as a plain vector. That vector is zero-filled on one thread before anything is written to it, and it is allocated fresh while the sort's scratch arrays are still alive. The display order is being reworked so that file order costs no memory, and the sort has to produce orders in the new form. A sorted table's order should behave exactly as it does now.

Both sort paths end by handing back a shared DisplayOrder. numeric_order packs each cell's top half and row number into uint64 entries, keeps the bottom halves in a separate uint32 array, sorts, and refines equal prefixes. It then frees the bottom halves and allocates a fresh order with make_shared<DisplayOrder>(n). text_order sorts TextEntry records and calls order_of, which does the same make_shared and writes each entry's row into it in parallel. Because DisplayOrder is a std::vector, that allocation zero-fills n slots on one thread just before the parallel loop overwrites every one of them. The scratch arrays come from plain new[] and sit outside whatever tracks large allocations.

DisplayOrder is becoming a class. It holds either a bare count (file order) or a BigArray<std::uint32_t> of rows, and one way it takes sorted rows is a constructor that takes such a BigArray by value. Its operator[] is const, so the old make_shared(n) followed by writes through (*order)[i] no longer compiles. The natural fit is to fill a BigArray<std::uint32_t> and move it into a make_shared<const DisplayOrder> at the end. Returning a pointer to const also matches how the result is used.

The scratch buffers should be BigArrays as well, for consistency and so their memory goes through the same facility. The existing comment says low and entries are left uninitialised on purpose, because zeroing would be a single-threaded pass. That comment stays, so I am assuming BigArray(n) does not zero its storage, as new T[n] did not. That still needs a look in arena.hpp before I rely on it. Every .get() becomes .data() for the quicksort, refine_equal_prefixes and order_of calls.

In numeric_order there is a better option than resetting low and allocating again. Once refine_equal_prefixes returns, the bottom halves are dead. They are exactly n uint32 values, the same size and type as the order. So I move low into the order and write the row numbers (the low 32 bits of each entry) over it. That removes one allocation and keeps the peak at entries plus one uint32 array, where the old code freed and reallocated. The move has to come strictly after the refinement. After it, low is empty and must not be touched. In text_order, order_of still needs its own array, since TextEntry storage is a different type.

Edge cases: with n of zero, the loops do nothing and the order is an empty BigArray. DisplayOrder's is_identity tests whether its rows are empty, so that order reports file order, which is correct for no rows. A sort whose result happens to be file order still holds explicit rows. Its is_identity is false, which the header allows ("not necessarily only then"). Callers that read data() expecting non-null after a sort should be fine. Other users of DisplayOrder, such as tests that built orders with make_shared(n) and std::shuffle on them, have to move to a BigArray and then construct the order. The death test that pages through a shrunk table is one of them.

Tests should pin down that numeric and text sorts, ascending and descending, give the same row sequences as before. DisplayOrder's operator== compares element by element, so expected orders written as initializer lists still compare. I would add a numeric case with equal top halves, which exercises the refinement on the storage being reused, and an empty table for both paths.